The font dialog starts with a 16-pixel bold window font instead of the drawing's actual starting print font. The windows and the print font also rely on MS Sans Serif, which is often missing, so text widths vary. The dialog should preselect the real print font, and one installed typeface should be used throughout, so that text fits predictably.

Today the header says FontProzora gives MS Sans Serif, with a metric-alike standing in where it is absent. TGlavniO::FormCreate seeds FontDialog1 with FontProzora(16, true) in black, a pixel-sized font that is not the canvas font the drawing starts with. The conversion from a dialog choice to a TFont, FontStampe, lives privately in the data form's anonymous namespace. It takes the point size, or when the font has only a pixel size, converts it as pixels×72 at the given dots per inch, rounded. I am moving FontStampe into this header beside an inverse, IzborFonta, that turns a TFont into a dialog choice: face, point size, bold flag and colour. The main form can then write FontDialog1 = IzborFonta(PocetniFontStampe()).

kTipografija moves out of the font source's anonymous namespace into Font.h as a shared inline constant, Liberation Sans. The window font uses it too, and the header has to include Font.h and PodesavanjaDijaloga.h for the TFont and TFontIzbor of the two new functions. Tests should check that the dialog font is Liberation Sans, bold, 12 points and black, and that the resolved window font family is Liberation Sans.